Outputs 9 and 10 have speaker types, but the program only reaches the speaker types of outputs 1 to 8. Their bytes sit at the start of the state record, and nothing says so. The system block also lacks a shared description of which part each system sub-command reads or writes, of the reads made after connecting, of the last state-poll reply, and of which second input source may be chosen on each device variant. Each user of the block would otherwise guess offsets on its own. These need one documented home with start values, and the layout checks need to cover more fields.

This header describes the scene images and the 124-byte system block. It checks the block's layout with static_asserts on some field offsets: 83, 84, 92, 108 and 116. It also exposes each field through a global reference. g_bySysSpeakerType is an eight-byte reference onto the speaker-type window at 92. bySysState follows at 100 and holds the state record, which sub-command 7 sends back unchanged. Outputs 9 and 10 keep their speaker types in the first two bytes of that record, so an eight-byte view cannot show them. Any code that wants them has to index past the array or reach into g_bySysState with a magic index.

I could add a separate two-byte global for outputs 9 and 10. That would copy bytes the state record already carries, and the two copies could drift apart when a reply overwrites one of them. Instead I am widening the reference to ten bytes, so output i is byte i throughout. This only holds if bySysState follows bySysSpeakerType with no gap. So I am adding an offset assert for bySysState at 100, and asserts for byModeIndex at 80 and bySysParams at 86. I am also naming the block size as SYSTEM_BLOCK_SIZE, so the size assert and any bounds check share one number. The definition that binds the ten-byte reference to an eight-byte member probably needs a cast, and I still need to check that it is written that way. I also need to check every current user of g_bySysSpeakerType that assumes a bound of 8.

Several sub-commands map onto parts of the block: 2, 5, 6, 7, 8, 52, 64 and 96. Rather than scatter offsets through the send and receive code, I am declaring FindSystemWindow. It returns false for any other sub-command and leaves offset and size untouched, so a caller can pre-set defaults. The windows of 96, 2 and 5 overlap one byte apart. That is deliberate and should be documented, not treated as an error. Next to it go the list of sub-commands the main view reads after a good version check, with the version sub-command as the extra last entry. I am also adding a 30-entry array for the last state-poll reply, whose first entry is the input source group.

The second-input rules belong together, so I am grouping them in one struct instead of loose globals. It holds the selection (0 to 6, starting at OFF), the current mask, and one mask table per variant: six rows for 2 CH, five for 4CH 2CH, four for 6 CH. I am keeping g_nSourceSelect as a reference into it, which probably spares existing callers. SelectSourceRow copies a row into the mask. A row or variant out of range leaves the mask as it was. If the current selection is not allowed, it falls back to OFF and returns 0. InitRuleTables sets the start values.

The smaller items are documentation. BlockRecords divides BlockSize by RECORD_SIZE, so an unknown type still gives 0. The comment on BlockOffset now says microphone and effect each have one block, on channel 0. The master level comment gains its range of 0 to 66. The comment on InitAllData now states that any byte it gives no value starts at 0.

Tests should cover these points. The layout asserts must hold. g_bySysSpeakerType[8] and [9] must alias g_bySysState[0] and [1]. FindSystemWindow must give false, with its outputs unchanged, for an unlisted sub-command. SelectSourceRow must leave the mask unchanged for a row past a variant's table or for a variant of 3. It must return 0 and set the selection to 6 when the selected entry is masked off. After InitRuleTables, the selection must be 6 and the mask must equal row 0 of variant 0.